When printing to the PDF printer, the save-file dialog can appear while the busy hourglass cursor is still showing, because the print runs under it. That makes the dialog look frozen. The user should get a normal arrow cursor while choosing the PDF file name.

In Printer::startDoc, when no output file is set, the code builds a suggested name from d->docName and replaces characters that are invalid in file names. It then opens kw::ui::getSaveFileName on the program drive. Printing is often started from code that has already set a wait cursor, so the modal dialog inherits the hourglass. I plan to push an arrow with QApplication::setOverrideCursor just before the dialog and pop it with restoreOverrideCursor right after. Override cursors stack, so the caller's hourglass comes back once the dialog closes, and the cancel path that sets d->cancelled still runs after the restore. This needs the QApplication include.

Clearing the cursor in each caller would miss some call sites, so one place is better. A test should open the dialog while a wait cursor is active and check that the arrow shows. After the dialog closes, whether accepted or cancelled, the original override cursor should be back and the stack depth unchanged. Related work on the preview's paper size is separate and does not touch this path.